When two connections share a user file, a program that read the file and then writes from what it read can silently overwrite a newer write made by another connection. The write should be refused as changed, so that the other program's data is never lost.

Today WriteUserFile reads the file's current contents and hands them to Replace as the expected value. Replace therefore guards only against a change between that read and the write, not against one since the caller's own earlier ReadUserFile. The container directory already has per-connection memory through connection_directories. I want to generalise that into a map keyed by connection and label, with RememberRead, RememberedRead and ForgetRead. DirectoryValue and WriteContainerNames move onto it. ForgetConnection erases the connection's whole key range.

ReadUserFile remembers the file's whole contents, even when only part of them fits in what it returns. WriteUserFile compares the remembered value with the current contents, and on a mismatch it forgets the value and returns P11ST_CHANGED, so the next attempt starts from a fresh read. A successful write remembers what was written. A write with no prior read still goes through as before.

The test has a second connection overwrite the file after our read. It checks that our write gets P11ST_CHANGED and that the other connection's bytes survive.